The test backend keeps a report's log inline on the stored bug under "logs". The real API serves the log as a file behind the detail's "log_url" instead. Tests need to read the log the way a client does, and the fake backend should match the real one.

Right now the reporter tests read the masked log straight off the stored bug's "logs" field. The backend store is moving the log out of the bug record. It will hold the log as a file, keyed by the bug's "log_s3_key" and served under /files. The detail's "log_url" points at that file, and dump and seed carry the bytes as "log_content_base64". Once that lands, stored.at("logs") no longer exists. Each test that inspects the log needs a way to fetch it the way a client does.

I'm adding a shared helper to this testing header: uploadedLog, which takes a TestBackend and a bug id. It fetches the bug's detail, follows "log_url", and returns the body, or "(no log)" when there is none. Returning a marker instead of throwing keeps assertion messages readable. TestBackend is only taken by const reference, so a forward declaration in its namespace, ostrel::testing, is enough and I avoid pulling in the backend header. A test should pin down that an awaited report's log, read this way, still starts with the report header and still carries the redacted key.